Several source files no longer match the project's formatting style. In the invoice document definition, a few statements run past the configured line length: the missing-date message, the hints for the "new" and "print preview" buttons, and the monthly-summary command entry. Running the formatter rewrites them, and it rewrites similar spots in the quote, delivery-note and register-editor code and in the quote tests. I want the whole tree to come out unchanged under the formatter, so formatting checks stay quiet and real changes are not buried in whitespace noise. All texts and behaviour must stay exactly the same.

In invoiceKind() the DocumentKind is filled in with Italian user-facing strings. Most assignments and hint pairs fit on one line. Four do not: the k.dateMissing assignment, the cmdNuovo and cmdAnteprima entries in k.hints, and the cmdRiepMensile command entry, which ends with openPeriodSummary<TfrmRiepMensile>. Neighbouring entries already show the expected wrapped form. k.numberMissing breaks after the equals sign, and cmdRiepTrimestrale puts its handler on a continuation line. So the style is already established, and these lines just slipped past it.

I will wrap each offending statement the way the formatter does. For the assignment I break after the equals sign and indent the QStringLiteral on the next line. For the hint pairs I move the second QStringLiteral onto a continuation line aligned inside the braces. For the command entry I push the handler template onto its own line. I could shorten the messages or split the literals into concatenated pieces, but the messages are shown to users and should stay byte-for-byte identical. Whole literals are also easier to grep for. I would rather accept the formatter's output exactly than hand-tune it, so that a later format run leaves these lines alone.

The same pass has to cover the other files the formatter touches. The quote and delivery-note kinds need the same wrapping of dateMissing and the long hints. Some of these break inside the QStringLiteral parentheses rather than after the equals sign. In RegisterEditor, the packed two-per-line handler table becomes one entry per line, and the long setCaption call and the grp/shp condition are wrapped. The short switch cases in navigate() collapse onto single lines. The quote tests have their aligned initializer tables reflowed as well. None of this changes which strings, handlers or test cases exist, only where the line breaks fall.

There is no new behaviour to test. The existing tests should pass untouched. For the quote tests in particular, the table of start/year/count cases must keep the same entries and values after reflowing. The real check is that a dry run of the formatter over the tree reports no differences afterwards. If the project probably enforces this in a check, that is what should pin it down.